Word completion has to bisect the word list of every block on each lookup, and then merge and deduplicate the results. Each block also keeps its own copy of every word it holds, both as typed and case-folded, so a common word is stored once per block. Large documents pay for this on every keystroke and in memory. A lookup should instead find prefix matches across the whole document with one search, and each distinct word should be stored once. The results may come back in the order the index first met the words rather than in document order.

Today each block's `Read` collects the distinct words of its lines into a deque, with an unordered_set of views to drop duplicates. It then builds `Entry` records holding the folded key, the word and the order it was first found, and sorts them by key and then word. `Collect` goes through every built block. In each one it lower-bounds on the folded prefix, gathers the entries whose key starts with it and is longer, sorts them back into first-found order, and appends any word not yet seen. The cost of that grows with the number of blocks. A word that recurs throughout the document is allocated twice in every block that holds it.

I want one table of distinct words, `words_`, kept in a deque so the strings never move. Two lookups point into it: an unordered_map from the exact word to its identifier, used for interning, and an ordered set of (folded key, identifier) pairs, used for prefix search. A block then keeps only a sorted, unique vector of identifiers. A word counts while some read block holds it, tracked by a `blocks` count on each word. `Collect` lower-bounds once on the pair (key, 0) and walks forward while the key starts with the prefix. It skips keys of the same length as the prefix, which are the prefix itself in some case, and words whose count is zero. It then sorts the hits by identifier. I could have kept per-block sorting and merged the blocks' sorted runs, but that still costs one bisection per block and keeps the duplicated storage.

Sorting by identifier means the order becomes the order in which the index first met each word, not document order. Blocks are read nearest a given line first, so these differ. The existing test that builds near a line and expects "early" before "eager" has to expect "eager" first, and the header comment on `Collect` needs the same rewording. A word that vanished and comes back keeps its old identifier, and therefore its old place.

The counts must stay exact. `Forget` decrements the count of every identifier a block holds, clears its list and marks it unbuilt. `Read` calls it first, so rereading a block never counts twice. `Edit` must forget every block in the range it merges before dropping them, or their words would keep counts from blocks that no longer exist. `Reset` has to clear the table and both lookups together, because the views would otherwise dangle. Since a block's list is unique, one count per block is right even when a word occurs many times in it.

While I am in the read loop, I will clamp the unit count the source returns to between zero and the buffer size. Today only the upper bound is applied before the count is converted to size_t, so a negative count would turn into a huge length. The include for deque moves to the header, which now also needs set and unordered_map.

Tests should cover several cases. A word found in two blocks must still be offered after an edit removes it from one of them, and not after it is gone from both. Matching must ignore case but keep exact spellings distinct, and must exclude the prefix itself. Results must come in first-met order. After `Reset`, no word from before may come back.